At start the relay thread opens every line as an output at level 0. For an inverted relay, level 0 means on, so a device that was off gets switched on briefly when the daemon starts. A device that was dropped while the daemon was not running is also never switched off. Start should leave every line at its device's off level, and it should switch off, once, any device that turns out to be absent.

Today action_thread_open calls gpio_init with level 0 for every row and sets driven_on to false. The header comment promises this too: "every line opened as an output at level 0". An inverted relay therefore comes on at open and stays on until the first output pass corrects it. Because driven_on starts false, the switch-off in action_mode_pass for a dropped device (presence 0 while driven_on) never fires for a device lost while the daemon was down. I will open each line at relay_off_level of its record's relay type and store that level in driven_off_level. I will also start driven_on as true, since what the line drove before is unknown. Then the first pass switches an absent device off exactly once, and present devices simply get driven by their mode.

The comments on driven_on and on action_thread_open need to say this. Tests should pin several things. The open level should follow polarity, with any type other than 0 counted as inverted. Absent devices should get a single off write. An LED device that is on should have its programme resent and never be switched off, with no extra log message. Later cycles should drive only present devices, and the record's status should be left untouched. An end-to-end check should confirm that an inverted line reads 1 at open and afterwards.